The XFS reader computes the version-5 metadata CRC-32C, with the stored checksum field taken as zeros, by hand in several places: free-space metadata, inode sealing and log record headers. These copies should share one implementation, so a fix or check made once applies to every kind of metadata.

In this file an anonymous-namespace `metadataCRC` seeds the CRC with 0xFFFFFFFF. It runs `mb_crc32c` over the bytes before `crcAt`, then over four zero bytes, then over the rest up to `length`, and returns the complement. `sealInode` inlines the same sequence for `kOffDiCRC`. The log replayer inlines it too, but it keeps the running CRC open, because it goes on to fold in extended headers. So I want a shared header holding two things: `metadataCRC` for the one-shot case, and an accumulating form that adds the zero-masked range into a caller's CRC for the replayer. I delete the local helper and include the new header. Callers here keep calling `metadataCRC` with the same signature, so no call site in this file changes.

The helper must keep the exact byte order and the final complement. The replayer's variant must not complement, since the replayer still adds bytes afterwards. A test should pin a known v5 AGF or inode checksum, a log record header checksum, and a `crcAt` at offset 0 or at the very end of the range.